Explanation documents are only found when the file name's letter case matches the index exactly. A file name taken from the index, or a symbolic link in an explanation folder, can open a file that lies outside the explanation folders. The search list also shows such linked files. Documents should be found whatever the letter case, and should open only when they are ordinary files inside an explanation folder.

Right now `LocateDocument` joins the index's file name onto each explanation folder, the program's own before the content medium. It accepts the first path that exists and is not a folder, hidden or system file. Nothing checks that the name is a single plain file name or where a link leads. `FindDocumentKey` compares names exactly and stops at the first empty `FileName`. So a document stored as KWO_UPPER.RTF is never found from kwo_upper.rtf. The fix is to look the name up without regard to case, trying an exact match first, and to reject empty, ".", "..", slash, backslash and NUL names before touching the disk.

I want one check, `resolvesInside`, that both places can use. It canonicalises the file and each folder, and requires the file's resolved parent to equal one of the folders. That means directly inside, not a subfolder. A missing file or folder canonicalises to "" and never matches. `KenSa::addFolder` then skips listed files that resolve elsewhere. The helper has to be declared in the header for that.

Tests should cover:
- a case-insensitive key lookup;
- the program folder winning over the medium;
- hidden and absent files giving the missing-document message;
- a case-differing file being found;
- a link that points elsewhere being refused.